The custom report knows very little about its designer and its sub-reports. It always reports no designer, and the report cannot be handed one. A designer is never passed on to the child reports of its sub-reports. There is also nothing that gives new objects unique user names, finds a user name across bands and groups, or keeps object names in step when the report is renamed. Sub-reports cannot be listed, whether directly, as a whole tree, or in print order. Finally, the report can find an object by name but cannot say which band and position it sits in. The designer, naming and sub-report handling all need these.

Today `GetReportDesigner` on the custom report just returns nullptr, and nothing lets a designer be attached. I want it to return `GetDesigner()`, and I want a public `SetReportDesigner` that does three things. It tells the old designer, takes the new one (a report kept as a template loads that template first), and then hands the designer to every sub-report's child report. I put the real work in a private `ChangeReportDesigner(Designer, MayLoadTemplate)` because `Transfer` needs a version that does not load the template. During a transfer the designer must not watch the definition being torn down and rebuilt. So `Transfer` saves `GetDesigner()`, detaches with the flag false, and reattaches with false in its `TFinally` before `Reset()`. If it reattached with template loading, the template would load over the definition just moved in, and since a template load transfers too, that would be wrong.

The naming overrides go in a separate unit. `GetUniqueUserName` lets a band keep its own user name. Any other object gets its class name minus the first three letters plus the first free number among its kind, and for sub-reports that search covers the whole report tree so two children don't collide. `FindUserName` searches the report, then each band and its objects, then the groups, ignoring case. After that it falls back to the owner, but drops any band, component or group answer from the owner because those belong to another report. `SetName` renames objects and groups named after the report, but only while designing.

For sub-reports I add `GetSubReports` (caption and child report per entry) and `GetAllSubReports`, which follows each entry with its child's tree, depth first. `GetSubReportsInPrintOrder` takes the bands before the detail band first. Next comes the first group when groups exist, since it prints the detail band's sub-reports; otherwise the detail band's own. The bands after it come last, and with no detail band it is simply band order. `GetCacheables` also has to recurse into child reports, because a sub-report's page state lives in its child's objects. That needs a virtual `ChildReport()` on the component, null by default. The located `FindObjectByName` overload returns false with both indexes 0 when there is no match.

Tests should check the following:
- the designer reaches nested child reports;
- a transfer does not trigger a template load;
- the print order holds with and without groups and without a detail band;
- sub-report numbering is unique across the tree;
- the band and object indexes are right, including the 0/0 miss;
- `FindUserName` ignores case and discards foreign owner answers.